Three key-frame editor widgets (float, color and Vector2) each repeat the same sequence: look up the background texture, background colour, border thickness and border colour from their own property set, then draw the graph background. Only the property prefix differs between them. I want that duplication gone so that all three draw the background the same way from one place, while each keeps reading its own properties.

Right now FloatAnimatableEditorWidget::Draw, ColorAnimatableEditorWidget::Draw and Vector2AnimatableEditorWidget::DrawGraphBackground all do the same thing. Each fetches a Texture* with GetProperty, passing false for the last argument, so a missing texture leaves it null. Each reads an Rgba colour, a float border thickness and an Rgba border colour with ReadProperty, and then calls KeyFrameGraphPainter::DrawBackground. The property names follow one pattern: a prefix ("KeyFrame", "ColorAnimatableEditor", "KeyFrameEditor") followed by BackgroundTexture, BackgroundColor, BorderThickness and BorderColor. The painter already owns the background drawing, so I'll give it a const method that takes the widget and the prefix, builds the four property ids, and forwards them to DrawBackground. To do that, the painter's source needs to include BaseWidget.h.

One cost: each widget currently keeps its PropertyId lookups in function-local statics. The new method calls GetPropertyId with a concatenated string every draw, so the cached ids are lost. I accept that to keep a single code path. It could be revisited if lookups turn out to be costly. A static cache inside the painter would not work, because the prefix varies between callers.

The float and color widgets are also moving their early graph setup into a shared BeginGraphDrawing helper, which is done elsewhere. Vector2's DrawGraphBackground member goes away, so its declaration in the header has to be removed too. Tests should check that each widget still draws its own colours and border, and that a missing texture still means no texture is drawn.